The test helpers choose the unprivileged user's id (65534, or 1000 inside a user namespace) through a global constant that is computed at startup. Code in other test files that runs before that value is set can read it too early, and the "operator" user in the attacked-board test is fixed at 65533, which the namespace may not map. The id should be correct wherever it is read, and the operator should always be a mapped user other than the attacker.

Today UNPRIVILEGED_ID is a namespace-scope const unsigned whose value depends on maps(65534) and maps(1000). That makes it a dynamically initialised global. The header declares it extern, and many other translation units read it: in chown calls, setresuid/setresgid, status.st_uid checks and expected message strings. Any of those that run during static initialisation, such as a global or a test-table object built before this file's initialisers, would probably see zero, which is root's id, rather than the intended user. Nothing in the language orders initialisation across files, so I want the value computed on first use. A function-local static in unprivileged_id() does this: maps() runs only during the first call, and the result is cached. The extern declaration in the header becomes a function declaration, and every use in become_unprivileged, give_to_unprivileged_user, as_written_in_tests and the other test files switches to a call. The header comments that mention UNPRIVILEGED_ID should be updated to match.

The attacked-board test also hard-codes OPERATOR as 65533. That only makes sense next to 65534. Deriving it as unprivileged_id() minus one keeps it next to the attacker in both setups. I still need to confirm that the id just below the chosen one is mapped inside the namespace. A test should check that the files given away end up owned by the same id the runs become, and that the operator case still fails with "Operation not permitted" while leaving the attacker's file untouched.